The energy-balance searches for hydraulic conductivity and drain discharge can stop with a "could not be found … narrowed the … down to" error. This happens when the midway heads the bisection can end on lie too far apart for the march head to come within tolerance of the target. These runs should no longer end in that failure.

Right now every search engine (conductivity, discharge, spacing; Darcy and energy) has its own copy of one loop. It checks StopIfRequested, runs the trial, and returns once AbsDiff from TargetHead is below Tolerance. Otherwise it calls a Narrow* helper, which throws through a [[noreturn]] *NotFound as soon as NarrowSearch refuses to narrow further. In the energy searches the possible midway heads are spaced 0.00019 m (conductivity) or 0.00012 m (discharge) apart. The one below the target marches 0.0001 m or more short of it, and the one above stops early on a falling gradient. So the bracket collapses and the run throws.

Fixing that six times is fragile. I want one shared outer-search routine that owns the loop and the end condition. Each engine passes in two things: a per-deviation hook, which covers progress.Report only when the deviation is not below tolerance and stillWorking.AddOnceWhen, and a callback that builds the RunError. So ConductivityNotFound, DischargeNotFound and SpacingNotFound return a RunError instead of throwing, and the Narrow* helpers go away. The test cases that expected "narrowed the … down to" for these inputs have to go. The other orderly-stop cases, such as "no room for a single step of 0.0001 m", should keep their messages.